The desktop end-to-end tests lean on fixed sleeps: after activating a window before Alt+F4, after launching openbox, and after the main window appears. They also decide the program is up by watching for a window named like it, with the skin's width, to stay unchanged for a run of polls. On a slow or loaded machine the sleeps are too short and the tests flake. On a fast one they waste time. The tests should instead wait for the actual condition each step depends on, so they are reliable and no slower than they need to be.

Today requestClose activates the window with xdotool's windowactivate --sync, sleeps 300 ms, and then sends alt+F4. The key goes to whichever window has focus at the moment it is pressed, so the sleep is only a guess. When the test sets up, it starts openbox and sleeps a full second with no check that it came up. Starting the program means polling mainWindow, which searches for visible windows named "^Qiravon$" and keeps the one whose geometry is 742 wide. The test treats the window as ready after 16 polls in a row return the same id. The comment says the window is created again once the browser first needs a GL surface, which is why this heuristic exists. After the tray check there is a further 500 ms sleep.

I want each step to wait on what it actually depends on. Before Alt+F4, I poll xdotool getactivewindow until it returns the target window, up to kProgramStepTimeoutMs. For openbox, I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, and fail with "openbox did not come up" if it never does. That is how a compliant window manager announces itself, so it is a more honest signal than any sleep.

For the main window, the shared helper waitForMainWindow now finishes once exactly one candidate exists and that window carries a _NET_WM_ICON, which it sets after painting its first frame. From then on it is the window that stays and takes clicks. So I drop this file's private steadiness loop and call that helper. mainWindow can then just return the first of qiravonMainWindows(), and the 742-width test goes away. I should check that qiravonMainWindows filters well enough that the first entry is the right one once startup is done. The trailing 500 ms sleep goes as well, because the icon already marks the window as settled.

The shared waitUntil now polls every 50 ms instead of 200, which keeps these waits tight. The remaining risks are timeouts. For Alt+F4 the result of waitUntil is ignored, so if focus never arrives the key is still sent and the later close check has to catch the failure. A useful test is that closing by Alt+F4, and start-up with and without the tray, pass repeatedly without any fixed sleep.